The layout code still names its parameters in the old Hungarian style: bVerbose and bFullCheck in ComputeCheckLayout, nScreenWidth, nScreenHeight, nPictureWidth, nPictureHeight and nTwipsY in ComputeSplashLayout. The rest of the project is moving to plain lowerCamelCase parameters and trailing-underscore members. The mixed styles make the code harder to read and review. These two functions should use the same plain naming as their callers. Every layout result must stay exactly the same: the same frame rectangles, the same banner height, the same splash centring and pixel rounding.

ComputeCheckLayout takes two booleans, bVerbose and bFullCheck. The first decides whether the check list, operations and error frames are laid out. The second decides whether the progress bar and exit button are placed below the frames. ComputeSplashLayout takes the screen size, the picture size and nTwipsY. From these it sets the banner height: kBannerHeightTwips divided by the twips value, or by 15 when that value is not positive, then rounded half-even. It centres the window horizontally and places it 50 pixels above vertical centre, with floored pixel coordinates.

Nothing is broken in how these functions behave. The only problem is the type-prefix names, which clash with the convention being adopted elsewhere. In the calling code, DesignWindows and PlaceSplash are taking twipsX, twipsY, screenWidth and screenHeight. ProgressBar is moving from m_ fields to min_, max_ and similar. The registry helpers are dropping their h, s and n prefixes. I want each parameter here to read as the bare concept: verbose, fullCheck, screenWidth, screenHeight, pictureWidth, pictureHeight, twipsY.

I rename the parameters rather than wrap them or add aliases. C++ ignores parameter names at call sites, so callers compile unchanged. A rename is the smallest edit and keeps the signatures stable. I leave px, py, W, H and B as they are. They are short geometric names rather than Hungarian prefixes, and renaming them would touch many formula lines and make the change noisier. The file-local Bottom helper and the field names on the layout structs, such as PictureWidth and BannerTop, are not prefixed, so they stay too.

The risk is a missed occurrence. A leftover use of the old name is a compile error, which is easy to catch. The real danger is a mix-up between screen and picture values in the splash centring. I check that pictureWidth and pictureHeight feed the picture, banner and window sizes, and that screenWidth and screenHeight appear only in Left and Top. The twipsY guard against zero or negative values has to stay exactly as written. The header declarations probably still carry the old names, so they need a look and should match, even though the compiler will not insist.

The existing layout tests should pass without edits. They should pin down the non-verbose and verbose paths and the fullCheck progress and exit placement. For the splash, they should cover the banner height at a normal twips value and at zero, which falls back to 15. They should also check centring with odd screen and window differences, where flooring the half-pixel matters, since a swapped argument would show up there first.